The GPU color transformer pass has no tests for several behaviours that custom shader steps rely on. Nothing checks that a custom step can read another image through its generated loader and sampler in the same render. Nothing checks that a chain whose steps take no inputs still works, that binding slots are numbered across the steps in chain order, or that changing only a uniform's value leaves the pipeline cache key unchanged. Without these checks, regressions in binding layout or cache keys would go unnoticed: wrong texels, or a new pipeline compiled for every value change.

The GPU test fixture already covers a fused chain against CPU evaluation on both paths, custom steps reading uniform and array inputs, and errors stopping the pass before anything is recorded. It does not cover image inputs, how bindings are laid out across steps, or what goes into the pipeline cache key. Those are the places where a chain of steps most easily goes wrong without anyone noticing. The cache key is a good example: if it includes uniform values, every slider change compiles a new pipeline, and the output still looks correct.

First, the fused-chain table gets a case whose steps have no inputs at all, ColorInvert followed by Cubed. I label it "no group 2" because a chain without inputs probably produces an empty bind group. That case is easy to mishandle, either by declaring an empty group or by indexing past the end. It reuses the existing CPU comparison, so I get the correctness check for free.

For image inputs I build a second raster with the same kTexels. I wrap it as an ImageRecipe using TextureRootOp over TiledOrHandle(other.texture()) and pass the recipe and its hash as a CustomTransformerShaderInputType::Image named "other". The shader adds _textureLoadOther at texel (1, 0), so every output pixel should equal its input plus kTexels[1]. I also want the sampler function to be referenced, so a broken sampler declaration still fails compilation. I add sampleOther(...) multiplied by 0.0, which keeps the expected values independent of filtering. The generated names follow the input name "other". Whether they are cased exactly that way needs a check against the code generator.

For binding order I call color_transformer_pass_bindings on each step with a 1-based step index. I collect the declaration strings and compare them to an exact list. The RGB curve contributes five entries, one uniform per channel plus a params uniform, all suffixed _1. Their order in the list is red, blue, green, alpha, which I take from the generator rather than assume. The ColorAdd offset and the LinearTransform matrix get _2 and _3. The custom "gain" input keeps its user-facing name with no suffix, since the shader body refers to it directly. Comparing full declaration strings pins the variable names, the suffix scheme and the WGSL types together.

For the cache key, the helper builds a single custom step with one "gain" input. It gets its bindings and calls make_color_transformer_params(chain, bindings, false, false).pipeline_cache_key(). Swapping Float{2.0f} for Float{-7.5f} should leave the key unchanged. Changing the input to Int{2} changes the declared WGSL type, so the key must differ. I use EXPECT_TRUE rather than ASSERT inside the lambda because the lambda returns a string, and ASSERT can only be used in functions that return void. If the bindings call fails, dereferencing the result will misbehave, but the expectation will already have reported the failure.

The new test needs the texture_root_op header included. The binding and params functions have to be reachable from the test. If they are not already exported, another file needs to change, and I still need to look at that. Binding numbering starts at 1 in these calls, which matches the _1 suffix on the first step. The tests should pin down four things: exact texel sums with the image input, exact declaration strings across steps, key stability when only a value changes, and a key change when the input's kind changes.